The "__MACOSX" folder name, where some packers put Mac resource files, is declared twice inside the package checker, once in AddArchiveFindings and once in AddArchiveLayout. Two copies can drift apart. I want one definition that both checks share, so the spelling is kept in a single place and the archive findings keep their current behaviour.

Today AddArchiveFindings and AddArchiveLayout each declare their own local constexpr kMacFolder with the value "__MACOSX". The two functions need the same name so they agree about which top-level folder is Mac packer residue. If someone corrects or extends one copy and not the other, the findings and the layout report would treat that folder differently. The file already keeps shared names such as kRuntime and kUnreferencedFolders as constexpr string_views in its anonymous-scope constants near the top. So I move kMacFolder there, next to kRuntime, with a short comment saying what the folder is, and remove both local copies. kJunkFiles stays local to AddArchiveFindings because only that function uses it.

The value and type do not change, and the functions keep using the name kMacFolder, so no call site needs editing. The only risk is that some other name in the file already shadows or clashes with kMacFolder, and the compiler would report that. Existing tests of the archive findings and layout should pass unchanged. Nothing new needs pinning down beyond that a "__MACOSX" top folder is still recognised in both reports.